An uninstall that is interrupted, for example killed by a deployment time-out, can leave files behind. Today the integration removal step deletes the Programs and Features uninstall entry, so nothing offers to run the uninstall again. The entry should stay until the files are gone, so that rerunning the uninstall finishes the job.

Right now the test expects `layout.Run(L"remove")` to exit with 0 and to delete both `kUninstallPath` and `kAppPathsPath` under HKLM. That means the uninstall entry goes during integration removal, before any listed file is deleted. If the run dies after that point, for instance during the batch file's pause, the program is half removed and has no entry left to restart it from. The fix is for the remove step to leave the uninstall key alone. The uninstall driver then deletes it only once the files are gone, which makes a repeated run the natural way to recover. The other option would be to have the driver put the key back after a failure, but that does nothing for a process that gets killed outright.

In this test I only change the expectation after `remove`: the uninstall key should still exist, with a message saying who deletes it. App Paths must still disappear, including the 32-bit view note. The earlier check that the program key goes stays the same. The driver still needs a look to make sure it deletes the uninstall key at the end. The interrupted-run scenario deserves its own end-to-end test that kills the pausing processes, reruns the uninstall, and checks that everything is removed.